The reserved field ids -1 (all fields) and -2 (no field) are written as bare numbers in many places across the grid code, and some files keep their own private copies. They should have one shared, named definition so every use agrees and reads clearly.

In this file, MoveToPosition and MoveToVisiblePosition both start targetFid at -2 before taking dataLock and looking up the target. That -2 means "no field". Elsewhere the same sentinel is spread around: the reserved-fid check compares against -1 and -2, the column constructor defaults fid to -2, GetSort returns CSortInfo(-2, false), the grid impl declares its own kFidAll and kFidNone, and the paint helper declares its own kFidNone. If the meaning of these values ever drifts, the copies will disagree without anyone noticing.

I am moving both ids into a common FieldId header as FidAll and FidNone. I put them in Common, not in a GUI header or a header-local constant, because they describe field ids in general, not the header. Then I replace every literal and every private copy, including these two initial values here. The values stay -1 and -2, so behaviour, including archives and sort results, is unchanged. Other places that still compare against -2 directly probably need a look. A test should check that a move to an index with no target still leaves targetFid as FidNone, and that GetSort past the last level returns FidNone.